Crash reports are captured and can be written to the local log file, but they are not transmitted anywhere during exception processing. Reports should also be sent to the configured destination as part of handling each exception, so crashes reach maintainers without manual collection.

In ProcessException, after section 15 the handler only stores the record in the log file when options->StoreInLogFile() is set, and then moves to section 16 and the repeat rule. Nothing delivers the report, so I am inserting a send step right after the log store, before the repeat rule can restart or end the program. The sender needs the record and options, and it should report progress and failures through the existing FireAction and FireError paths, bound to job and rec with lambdas, plus Warning for messages, so users see the same notifications as elsewhere.

Network delivery can take far longer than other sections, and the stall watchdog would probably treat that as a hang. I am wrapping the call in a scoped StallExemption of 600000, and the sender is expected to bound each network wait itself. A test should confirm that a slow send does not trip the watchdog and that a failed send reaches FireError while the handler still continues into section 16.